When two exorvex processes work on the same program folder, one command can read files while another is halfway through rewriting them. The second command should wait its turn and tell the user on standard error that it is waiting, so the pause is not taken for a hang. In the same area, a warning that a command returns should reach the user on standard error and not be dropped. Running out of memory should give a clear message saying nothing was half-written, and an exception of unknown type should still end in an error line and exit code 1 instead of aborting the tool.

Today RunExorvex parses the line, enters the folder, runs the command and prints its plain or JSON result. Its catch chain ends at std::exception, so anything thrown that is not derived from it escapes. A std::bad_alloc, for example from an oversized file, falls into the std::exception handler and is reported with kInternalErrorText as a program fault, which misleads. The Output a command returns can carry a warning that this function never prints. Elsewhere, readers and writers such as FileChange, Store, EnsureBaseArchive, SubjectCommand and the compound search are gaining a folder lock held from the first read to the last write, so a second process will now block on it.

The lock code should not write to a stream on its own, so I register a callback through SetFolderWaitNotice at the start of RunExorvex. It captures err and prints kFolderWaitText once the lock reports that it is waiting. The callback captures a reference to err, so it must be cleared on every way out of the function. A small RAII struct that calls SetFolderWaitNotice({}) in its destructor does this, including when an exception escapes, and is simpler than resetting it in each catch. The warning goes out after the result line, prefixed "aviso: ". I add a bad_alloc handler ahead of the std::exception one, with a message saying nothing was half-written, and a final catch (...) that reports kInternalErrorText plus "excepción desconocida" and returns 1.

For tests: with the folder lock held by another process, a command should print the wait text on err and still finish. After RunExorvex returns, no callback should remain registered. A command that returns a warning should print it on err while out still receives the result. An injected bad_alloc should give exit code 1 and the memory message.